The two dialogue exercise kinds, 11 and 26, are not part of the shared contract test that every exercise screen has to pass. That test covers opening, the button set, help, showing a score, leaving with Escape and what gets written to the learner's record. Dialogues should be held to the same contract.

Two points in the contract need to allow for dialogues. First, dialogues carry no score, but leaving one should still record it as seen. Second, in the reading view of a dialogue, Escape does not act as the back button, and the learner leaves with the mouse instead.

The contract test runs over a table from kindRows(). Each KindRow gives a kind number, a file name in Dane, the file bytes, the recordings to create under Media, an optional ShowScore step, whether the media window shows, a Prepare hook and the CheckedGlyph expected once the score is shown. For every row the test opens the screen and checks its buttons and help. It then presses Escape and expects exactly one BackClick, the screen and back buttons to be gone and the media window hidden. Finally it reads the record and expects one to exist only when ShowScore is set. No row exists for 11 or 26.

Two things stop the dialogues from slotting in. Dialogues have no score, so ShowScore is empty and the test would insist on no record. The intended behaviour is that kinds without a score are recorded as seen when the learner leaves. I want the check on record.Found to also accept kinds for which Course::HasNoScore is true, and for those kinds to require Postep to equal "-1". ScoresRecorded should still be 0 for them, since ShowScore is empty. The second problem is kind 26, the reading view of a dialogue. There Escape is deliberately not the back button, so the unconditional Escape-then-one-BackClick sequence would fail.

I could special-case kind 26 by number inside the test body. I prefer to say it in the table, like the other per-kind differences, with a boolean that defaults to true so every existing row keeps its current behaviour. When the flag is false, the test presses Escape and then checks that the screen is still visible and that BackClicks is still 0. It then clicks btn_nawigacja_wroc, and after that the rest of the leaving checks run unchanged. Because KindRow is brace-initialised and the new member goes last, the two dialogue rows have to write out CheckedGlyph explicitly to reach it. Kind 11 sets the flag to true and kind 26 to false.

Both dialogue kinds can share one body: a command line plus two lines, kwestia id 1 and 2, spoken by different people. Each line has a recording name and is visible. I give neither row any Media and an empty multimedia element, so the btnMedia branch is skipped and the media window is never shown. The lines name d_01.mp3 and d_02.mp3, but no files are created for them. The screens probably only touch a recording when it is played, which still needs a look if opening fails. Both rows use the same file name, which is fine because each row runs in its own data set.

Outside the test, the skin painter needs to paint the dialogue pictures, and the course-check tool registers its dialogue body checks beside the other kinds. I also reflow the table and a few long statements to the narrower line width, with one field per line in the multi-line rows, so the new rows read like the old ones.

The tests should pin down the following for both dialogue kinds. Opening gives the right object name and buttons with no error. No score is recorded. A record is still written with Postep "-1". After leaving, the screen, the back buttons and the media window are all gone. For kind 26 only, Escape must leave the screen open with no back click, and the back button must then close it with exactly one.